The editor lacks two things. Dragging with the left button held across the board does nothing, so painting a run of objects takes one click per cell. The status line also shows only text, so the player cannot see which object the next click will place. Both are wanted so editing works smoothly with a mouse or a finger.

Today PostMessage appends every message to the queue as it is. If the backends start sending WM_MOUSEMOVE for each pointer move during a drag, a slow frame lets the queue fill with stale positions the game would replay one by one. A drag is really a line from point to point, so only the newest position matters while the previous move is still waiting. When the last queued message is a WM_MOUSEMOVE for the same window, I overwrite it in place. I only coalesce with the tail, not with any earlier move, because a button press or command queued in between must keep its order relative to the moves around it.

For the picture, the window state gets a Surface beside the status text, read through StatusPicture. SetStatusPicture compares width, height and pixels with what is stored and returns early when nothing differs. The editor probably sets it every frame, and calling StatusChanged on the backend each time would redraw the status line needlessly. An empty surface means no picture. Tests should pin down three things: consecutive moves collapse into one, a move after a different message still queues, and setting the same picture twice notifies only once.